The two-dimensional row decoder in the CCITT fax decoder is a single long switch. The vertical modes are split across two branches that are almost the same: one for V0 and VR1–VR3 and one for VL1–VL3. The end-of-data and bad-code cases also repeat each other. This makes the decoder hard to read and easy to break when changed. I want the row loop to read as a short dispatch over the coding modes, with each mode's handling easy to find. The decoded output must stay exactly the same, including how errors and end of data fill the row.

decodeTwoDimRow copies the reference line and starts each row in white. It then loops while codingLine[a0i] is below columns, reads a mode code and switches on it. Pass mode fills up to refLine[b1 + 1] and, if that is inside the row, moves b1 on by two, capped at refEnd + 1. Horizontal mode reads two runs, one in the current colour and one in the other, lays them down and calls stepReference. The vertical modes sit in two cases. The right-hand ones look up an offset in a table indexed by mode, {0,0,0,1,0,2,0,3}, move forward with addPixels and step b1 up. The left-hand ones work out 1, 2 or 3 with a conditional chain, move backwards with addPixelsBackwards and move b1 down unless it is 0, in which case it goes up. endOfData and the default case both fill the row to columns in white; one sets eof, the other sets err.

Nothing here is wrong in behaviour. The trouble is structure. Seven vertical codes differ only by a signed offset, yet their handling is spread over two blocks with a half-empty table and a second lookup. I plan to give each mode family its own private member: pass, horizontal and vertical. The vertical one takes a single signed table indexed by mode, {0,0,0,1,-1,2,-2,3,-3}, and the sign of the entry picks forward or backward filling and the direction b1 moves. V0 has offset 0, so it takes the forward path: addPixels, then ++b1. That matches the old code. The vertical member takes colour by reference because it flips it. Pass and horizontal only read colour, so they take it by value. All three take b1 by reference. I will declare them in the class next to decodeTwoDimRow.

The loop becomes an if chain instead of a switch. I keep a switch out because the vertical codes collapse into one range test, mode >= ccittV0 && mode <= ccittVL3. That test and the new table both assume the mode constants are contiguous and ordered V0, VR1, VL1, VR2, VL2, VR3, VL3. The old delta table points that way: V0 at index 2 and VR1 to VR3 at 3, 5 and 7. The left-hand codes then probably sit at 4, 6 and 8. I still need to check the constants where they are defined before relying on this, because any gap would send a bad code into the vertical path. The last branch fills the row white and sets eof for endOfData and err for anything else. I do this with one conditional assignment to a bool reference, which keeps the old split exactly.

The edge cases to keep are the bounds guards. Pass mode advances b1 only when refLine[b1 + 1] is below columns. Horizontal mode lays the second run only if the first did not end the row. The vertical modes touch b1 only while the row is unfinished. The widening to int64_t before adding the offset has to stay, so refLine[b1] plus or minus 3 cannot overflow. Moving VL's b1 up when b1 is 0 must also be kept.

Tests should decode Group 4 and mixed 2-D images that use every mode, including VL at the start of a row, and check the bitmaps are byte-for-byte the same as before. One case should have a bad mode code, checking the row is filled white and err is set. Another should have truncated data, checking eof is set and err is not.